When the solver searches for a shift itself, its records can come back with small error bounds that are wrong. A transform with a pole at the shift (a step, 1/s) plus a singularity higher up just right of the search's chosen line, such as a pole at 0.5 + 20i, fools the analyticity check: the short rows it looks at are swamped by the step's own terms and report the line as clear. The search's answers then claim an accuracy they lack. Such records should either lose their bound or carry an error that honestly reflects what an independent evaluation supports.

Today clearRightOf(shift) takes the latest time among the requests with that shift and asks each registered method, in turn, whether F is analytic right of the checked line for that shift and time. The first answer that is not kUnknown is cached per shift. The search loop then takes the records returned by each searching method and keeps the better ones without asking anything further. So a search record is trusted as long as its error is finite, whatever sigma it actually settled on. Meanwhile the check itself cannot see a singularity high above the axis when F also has a pole at the shift, because that pole's terms never converge in the rows.

The Weeks side is being extended so that rightOf takes the shift as well and can set a pole there aside, adding long rows of 512 terms. The solver has to pass that shift through. Once two values are involved, the cache must be keyed by the pair (line, shift) and not by the shift alone. I am splitting the work into clearAt(line, shift), which does the lookup and caching, and a thinner clearRightOf that keeps its meaning: the shift's checked line at its latest time. Every other override of rightOf needs the new signature, and I still need to check them all.

The substance is in the search loop. If the shift's own checked line is clear, any line a search record sits on lies further right, so it is clear as well and nothing needs doing. If it is not clear, I look again at each record that has a finite rel_err, in two ways. First I ask for clearance right of the checked line at the record's own sigma, with the shift set aside. I compute this once per sigma, using the latest time among the unmet requests with a finite rel_err that landed on that sigma. That is why I gather the latest times first, and the cache keeps the check from running more than once. A kSingular answer makes the record unbounded.

Otherwise I compare the record with an independent value. I take the first registry entry that is onLine and has no checkedBy (de Hoog's, probably), run it for that time with the record's sigma as the only pair, and cache the result by (index, sigma). Its lines lie right of singularities close to that sigma that no row can see. If the two values differ by more than the sum of their abs_err, the record goes through vouched with that value as a peer of weight 1.0, which raises its error to what the line value guarantees. I do not zero the record, because that would throw away search results that are merely pessimistic.

On edge cases: if no line method without a checker exists, lineValue returns an unbounded default. Its abs_err is then probably infinite, so the gap test cannot trip, and a non-finite gap is skipped explicitly. I write the gap test as !(gap <= sum) so that a NaN error bound counts as a disagreement. Records with non-finite rel_err are left alone. The new lineValue runs invert with a modified copy of the options, so the progress callback is empty there to keep the reported counts from getting confused.

The test should pin the detector first. For StepAndHighPole at line 0.00625, short and long rows of plain F report clear, while 512 terms at b = 16 with the shift 0 set aside report singular. The step alone and the ramp alone must stay clear across scales and lengths, so nothing is flagged falsely. A solver-level check would then confirm that a search on that transform no longer returns a tight, wrong bound.